The converter's outcome messages ("finished", "file not found", the frame-rate mismatch and the rest) come out as fixed text, the same in every locale. Users in a Japanese locale should see the dialog's Japanese wording, byte for byte, and users in the C locale should see English. The frame-rate mismatch message carries the file's rate. Each language places that number in its own spot, so the number must land where the translated sentence wants it. It should not be glued between two fixed English halves.

Today OutcomeText switches on the outcome kind and returns a messages constant as a std::string. The frame-rate case concatenates kFrameRateMismatchPrefix, the number and kFrameRateMismatchSuffix, so the output never depends on the locale. That prefix/suffix split is the real obstacle to translating. A translator gets two fragments, not a sentence, and a language that puts the number elsewhere can't be expressed that way.

I'll keep the English texts as lookup keys and map each kind to one C string, with a single kFrameRateMismatch template that holds a %d. A file-local translator pointer, set through a setter, turns that key into the target language. When no translator is set, the English passes through untouched, so library callers and the fuzzer keep working without any language setup. Only after translating do I replace the first "%d" with fileFrameRate, which puts the number wherever the translated sentence places it. I could give translation a printf-style formatter instead, but a plain find-and-replace of "%d" keeps a translated string from being treated as a format. The Japanese volume message contains "(%)", and a lone percent sign not followed by d is left alone.

Other places have to change too. main should set up the language at start, probably from the locale, and the readlink logic in RunInCompanion looks reusable as a ProgramFolder helper, since catalogues likely sit beside the program. The fuzzer can no longer build the expected string from the prefix and suffix, so it should call OutcomeText with a FrameRateMismatch outcome. The plot test that compared OutcomeText to Japanese should compare the Outcome value itself (that probably needs Outcome equality), and the refusal test should expect the Japanese strings literally.

The command test should run every outcome case under both ja_JP.UTF-8 and C. The Japanese run should match a hand-written table of the dialog's exact bytes, including the rate inside "（1/N秒）", and the C run should match OutcomeText. The test that checks the strerror text "File too large" needs its locale pinned to C.